Calls to script extension methods can reach the wrong handler, or an entry that no longer exists, after an extension's method map changes. The fast path for repeated calls trusts its remembered lookup only while the map reports no changes. That holds only if every change goes through the counting members, which nothing enforces: code that changes the map through a reference to a plain std::map goes unnoticed. Every call should resolve against the map as it is at that moment, and hosts should register methods on an ordinary map without special rules.

Today CallFunction first asks KnownCall whether the full called name was seen before. KnownCall walks the m_pCalls list and compares names character by character. It returns the newest entry for the name only if the stored nChanges and nSize still match m_MethodMap.GetChanges() and m_MethodMap.size(). On a hit, the call takes the handler from the stored map entry pointer and the object path from the stored kept path, and it skips the split at the last dot and the map lookup. On a miss, the normal path does the lookup, gets a kept path from KeptPath, and then KeepCall records the name, the path and a pointer to the map entry. At most kMaxKeptCalls of these are kept, and they are pushed with a compare-exchange.

The weak point is that the stored entry pointer is only as good as the change count, and the count is only as good as the discipline of whoever touches the map. TVLScriptHandlerMap derives publicly from std::map and says in its own comment to change it through its members, not through a reference to its base. Any code that binds m_MethodMap to a std::map& and erases or re-inserts bypasses Touch. An erase followed by an insert also leaves size unchanged, so the size check does not catch it either. KnownCall then hands back a pointer into a node that may be gone. The wrapper also has to mirror every mutating member of std::map by hand, and any member it misses reopens the same hole. I also can't see how GetChanges is read safely against a concurrent writer, which is one more thing the cache quietly depends on.

I could try to close the gaps, for example by making the map a private member with a narrow interface or by re-checking the key on each hit. But that changes how every host registers methods and still leaves a cache whose correctness depends on the invariants holding everywhere. The saving is only one split and one std::map lookup per call. So I prefer to drop the call cache altogether: SCall, KnownCall, KeepCall, m_pCalls and kMaxKeptCalls go, and CallFunction always splits and looks up. The kept path list stays, because it owns only strings, never pointers into the map. Once nothing reads a change count, TVLScriptHandlerMap can go back to a plain std::map, and the header no longer needs initializer_list and utility.

I need to be careful about behaviour the fast path had on its own. It turned a null name into an empty one, returned false when the stored handler was null, and called SetCaller before dispatch. The null-name handling moves ahead of the dot scan, so it stays. I still need to look at the lookup branch to confirm it sets the caller and treats a null handler the same way, so that removing the fast path changes nothing visible. When KeptPath returns null past kMaxKeptPaths, the existing per-call fallback remains as it is.

Other files have to follow. Every extension that declares its method map as TVLScriptHandlerMap, or calls GetChanges, needs a look and probably a switch to the plain map type. The class declaration loses the SCall forward declaration, the two helpers and the atomic member. The destructor now frees only the path list.

A test should register a method, call it, then erase and re-add a different handler for the same name through a std::map reference, and check that the next call reaches the new handler. It should also call more distinct names than the old call limit and check that all of them still dispatch. Names without a dot, with an empty path, and a null name should keep returning the same results as before.